The book editor accepts an identifier that contains characters a folder name cannot hold, such as \ / : * ? | < > , or a double quote. The identifier names the book's folder, so a book saved this way breaks later. The editor should reject such identifiers with a clear message. It should judge names by the same rules the installer uses when it imports books, so the two never disagree.

Right now bookProblems trims the identifier. It then flags it only if it is empty, exactly "Untitled", ".", or "..", and after that it checks whether the label is taken. A local helper, isIdentifierFilterCharacter, knows the refused set \/:*?|<>,", but validation never calls it, so a saved identifier can carry those characters. The installer's labelFault keeps its own copy of that list and also refuses control characters. So there are two lists that can drift apart. I want one shared set of name rules in the store layer. Both places should use its untitled test and its refused-character test. The local helper goes away.

The new check belongs after the empty/untitled/dot check and before the duplicate check. That gives one identifier message at a time. The untitled test now comes from the store, so whether lower-case "untitled" still passes depends on how store::isUntitled compares. The existing "lower-case untitled passes" row needs a look. Tests should pin down each refused character, including tab and newline. They should also show that letters, blanks, '.', '-', '_' and accented letters stay allowed, and they should check the exact new message.